Each square's contribution to m is currently summed in one of two ways. When every lane's j is even there are no ties, and the code rounds to nearest. Otherwise it rounds half down, and one is added back for every tie that meets an odd m. On NEON that second way costs an extra add before the shift, and it needs a separate variant. I want every accumulator to sum the square divided by its unit, rounded to nearest with halves going up, and to correct ties at the scan. Whatever the mix of unit widths, the totals must stay exactly as they are now.

Today WideSums::add has three branches. Exact uses multiply-accumulate on the raw square. Even uses vrshlq_u32 with a negative shift, which rounds to nearest. Odd adds the per-lane h = (2^j - 1)/2 and then does a plain shift, which rounds half down. So Constants carries both h and shift. The odd path exists only because a half-down tie leaves d low by one, and RunTotals makes that up by counting the ties that meet an odd m. Nothing needs half down itself. vrshlq_u32 rounds halves up, so if the convention becomes half up, one rounding shift serves every lane. A tie then gives d + 1, and the tie scan takes one back at each tie that meets an even m. Per channel, d_sum + odd_ties comes to the same total, which is why RunTotals should say that the loops may divide that total between its two fields.

This means the rounding enum shrinks to exact and one nearest mode, and Constants keeps only the shift. add has to return the square, because the scan reads the ties' flags from its low 16 bits. In the exact case it returns v, since below 2^53 no square is set apart. The accumulators share a calling interface, so add gets a third template bool and totals gets a bool argument. The split-sums accumulator will probably use them to shift its low parts as they arrive when all lanes share a j. WideSums can ignore both. SplitSums must move its h to u/2 so that it rounds half up as well. The generic vector interface gains a right shift, and the portable backend needs one. I still need to check the tie scan and every caller that chooses a rounding mode, so that the parity correction is flipped consistently everywhere.

The edge cases are exact ties under odd and even j, lanes whose j differ, and both the small path (turn accumulation, flushed by end_turn) and the wide path. Tests should compare the final m against a scalar reference on squares placed exactly at the half-unit, with starting m both odd and even. They should also check that the totals match the current results for mixed unit widths.